Several UI test files each define their own copy of the event-pumping helpers (PumpUntil, and often Pump), and the copies have drifted. Their round counts and sleep lengths now differ. The tests should share one definition so that waiting on the toolkit behaves the same everywhere and is easy to tune.

This test file defines its own PumpUntil in an anonymous namespace. It loops up to 300 times while the condition is false, and each pass calls wxTheApp->Yield(true), then ProcessPendingEvents, then sleeps 10 ms. The same template is copied across many UI test files. Some copies cap the loop at 200 rounds. Some add a Pump that sleeps 5 ms per round, and one takes a rounds parameter and builds Pump on top of PumpUntil. I am moving all of them into one shared header under tests/support/ui and pulling the helpers into each file with using-declarations, so callers keep calling PumpUntil by its old name.

The helpers go in a namespace called testing. Inside varnoth, an unqualified testing::Test would then resolve to the wrong namespace, so FrameTest has to say ::testing::Test. For the Screenshot helper, which pumped with 10 ms rounds, I need to make sure the shared Pump can still take a longer round length. The chrono and thread includes can be dropped wherever nothing else uses them. The dynlog test probably still needs thread. Files whose copies used the 200-round cap will now get whatever limit the shared helper uses, so those tests should be rerun to confirm they still pass within that timeout.